The test that checks the "archive created" box comes promptly after a refused compaction measures from the user's Yes to the box. It allows the lock wait plus a small margin. But everything the archive writes before that wait is counted too. On a slow disk, where each sync of the archive's file is slow, those earlier writes can take seconds, and the test fails even though the box still follows the wait at once. The test should measure only from the end of the wait to the box, and it should also cover a slow-disk case so that this stays true.

Today compactionRefusedAfterItsWaitTellsTheBoxAtOnce takes `box_after` as `hook.at[1] - hook.at[0]`, the time from the first task dialog being answered to the second box appearing. It requires this to be at most `Wait + BoxAfterWaitMs + watch.MachineStallMs()`. The bound assumes nothing but the wait stands between Yes and the box. That holds on a fast disk. But the archive does its own writing and syncing before the lock wait even starts. If each sync is slow, that time goes into `box_after`, and the assertion blames the box for a delay it did not cause.

What the test really means is "once the wait is over, the box comes at once". So I want to measure from the end of the wait. I have no direct event for that. What I do have is TArchiveWatch, which already polls the progress dialog's `lblStep` and sets `waiting_seen` when the step text starts with "Waiting for another program to release the database". I can record a timestamp each time that step is seen. The last such sighting is the last moment the wait was known to be under way. Measuring from there to `hook.at[1]` gives the gap I care about. The bound becomes `BoxAfterWaitMs + MachineStallMs()`, with no `Wait` term.

The timestamp has to be on the same clock as `hook.at`. If TArchiveWatch kept its own timer, the two would not line up. So I give the watch a `std::function<qint64()> now`, and in the test I set it to `hook.clock.elapsed()`. The watch stores `waiting_last_at`, starting at -1, and updates it only when `now` is set. That way other tests that build a TArchiveWatch without a clock behave as before. The value could stay -1 if the step were never sighted. The existing `QVERIFY(watch.waiting_seen)` runs before the subtraction, so a missing sighting fails there first and does not produce a nonsense gap.

To keep the slow-disk case covered, I add a `slow_disk` column to the data function. The two existing rows get `false`, and a new row "held past the box, slow disk" has `hold_ms` of -1 and `slow_disk` true. For that row the test sets the `ArchiveAfterSync` hook to sleep 800 ms on each call. That needs `<thread>` and `<chrono>`, plus `<functional>` for the clock member. The hook is global, so it must not leak into other tests. I clear it in the test right after `AnsweredWithin`, next to where `ArchiveStageEnded` is cleared, and also in the shared setup that already resets `ArchiveStageEnded`, `reader` and the like. I still need to confirm that `ArchiveAfterSync` exists with a `const char*` signature and that it fires on every sync of the archive's file.

One limit of this approach: polling can see the wait step a little before it really ends, so the measured gap is slightly larger than the true one. That errs on the strict side, which is fine. The polling can also miss the very end of the wait, which shifts the start point a little earlier. `MachineStallMs` is there to absorb that jitter.

The test should therefore pin down four things: that the wait was seen, that exactly two task dialogs appeared, that the box followed the last sighting of the wait within `BoxAfterWaitMs` plus stall, and that one archive exists afterwards. It must do this on both fast and slow disks, with the slow disk's extra pre-wait time deliberately left out of the measurement.